When someone registers on the login card, the submit button simply stays disabled until every field is acceptable. Nothing tells them which field is holding it back, or that their password is too short. Once they start typing, the card should say in plain words what is still missing. Signing in should stay as it is.

Right now LoginForm::canSubmit decides everything. It needs a non-blank name, a code, and a password whose perceived length is at least 6. LoginCard only enables or disables the button from that, so a user who is registering has to guess. I want the form to return an optional message that the card shows on its own line under the error. It stays empty when the form is not registering, when work is in progress, when submission is already possible, or when all four fields are still untouched, so an empty card doesn't nag. Otherwise the message lists the empty fields in the order name, account, password, invitation code. A name that is only blanks counts as empty. If the password is present but under 6, the message also gives the shortfall with its real length, and that part comes first. The two parts are joined with "；".

In the test I want to pin down the exact text for each of these cases. Sign-in mode and an untouched form must give nullopt. A blank name must be listed as missing. An emoji with a skin-tone modifier plus "ab" must count as 3, because it goes through perceivedLength and not the QString size. An empty password must be listed only as missing, with no length note. A six-character password must clear the message.